Searches with patterns that have no literal to pick candidate positions are slow. The matcher is started at nearly every position whose first byte fits, and the first-byte check walks one byte at a time. Only a word-boundary test is used to narrow where a match may start. On long subjects with few matches, most of the time goes to failed attempts. I want such searches to skip quickly to where a match actually lies, with the same results as now. Callers should also be able to choose whether this faster locating is used always, where it pays, or never.

Today `next_candidate` tries, in order, a required literal, line starts for a multi-line "^", and then the `first_bytes_` table. It walks byte by byte and rejects a position when `word_start_` is set and the byte before is a word byte. Past that point the backtracking matcher is started at each surviving position. For a pattern like a character class followed by repeats, with no literal in it, that means one full matcher attempt per plausible byte. `memoised()` bounds each attempt, but it does nothing to reduce how many attempts there are.

I want two things. First, a better start scan. `word_start_` becomes a `start_scan` object held in `starts_`. Besides the first bytes, it knows which bytes may stand before a match, from a leading "\b", "\B", or a one-byte look-behind, and `constrain_before` fills that in. It also knows whether the subject start itself qualifies. `next_candidate` then simply asks `starts_->find`. Second, a lazy DFA held in `dfa_`. Before the matcher runs, `dfa_start` moves `from` to where the match begins, or reports that there is none, in which case `search` returns false early. The matcher then only fills in groups.

A DFA is only possible for patterns it can follow: no back-reference, look-around, anchor, independent group, condition or recursion, and no empty match. `plan_dfa` decides this at compile time. `has_dfa()` exposes the result, and `dfa_pays_` records whether the search should use it. By default it is used only where no literal picks candidates, because the literal scanners are probably already faster there. A new `dfa_use` field in `search_limits` (where_it_pays, always, never) lets callers override the default.

Compile now also has to reset `prefixes_`, `lead_suffix_`, `lead_repeat_`, `starts_` and `line_start_`, so that a recompile does not keep stale state. `analyse` moves after `plan_follow_sets`, and `plan_dfa` runs last. Tests should check that `has_dfa()` is true and false for the right pattern kinds. They should check that results and group spans are identical under all three `dfa_use` settings. They should cover "\b", "\B" and one-byte look-behind at the subject start and mid-subject, including negative look-behind at the start. Finally, global matching should find the same matches as before.